Calculated columns in local Access tables decode wrongly. Today the decoder infers each value's type from its stored byte size and the declared column type, so Yes/No results and numeric (decimal) results of any length can come out as the wrong type or value. Calculated values should decode as the result type that the table's column properties declare.

At present `decodeCalculated` guesses the type from the value's byte size. A 16-byte value is read as a fixed 96-bit decimal, a 1-byte value becomes a signed integer, and a 4-byte Numeric becomes a Single. The cursor also treats every Boolean column as its null bit, but a calculated Yes/No is stored as a byte. The real result type lives in the table's LvProp in MSysObjects, and the catalogue reader ignores that column. So I keep LvProp on `CatalogEntry` for local tables (type 1). When a table has calculated columns, I take the result types out of those properties with `CalculatedResultTypes` and give each such column its declared type before the cursor opens. Reading the properties once per open table is better than guessing from sizes.

If the properties are missing, or give a type of 0, I keep the size fallback: a 1-byte value that is not a Byte column becomes a Yes/No, and a 16-byte value that is not Text becomes a decimal. Numeric results do not always take 16 bytes. I decode the magnitude as a 32-bit word when the size is not a multiple of 8, then 64-bit words with the most significant part first, and I accept sizes from 8 to 20. Tests should cover decimals of 8, 12 and 16 bytes, a negative value with a scale, a calculated Yes/No that is false but not null, and a table whose properties are missing.